Registry writes that change nothing still take the database's write lock. Setting a value to the bytes and type it already holds, or creating a key that already exists, waits for any other process that is writing. If that process holds its lock long enough, the call fails with ERROR_REGISTRY_IO_FAILED. Each such call also leaves log work to be synced when the process ends. Loading settings reads or rewrites the same few values many times. These no-op writes should succeed without waiting for another writer, and repeated registry statements should cost less.

Today `RegSetValueExA` always runs an `INSERT OR REPLACE` into registry_values, even when the row already holds the same type and data. `open_key` with `create` set always opens a transaction and inserts the key chain with `INSERT OR IGNORE`, even when `chain.back()` is already there. Both paths therefore need the write lock. While another process is mid-write they wait and can run out of the allowed wait. The rows end up identical, but the lock contention and the log traffic are real.

For keys, I call `key_exists` first in every case, not only when `create` is false. If the key exists, or if we aren't creating, I return straight away. A key is always inserted together with every key above it, so if the last one exists the whole chain does, and nothing more needs checking. For values, before the insert I run a `SELECT 1` that matches key_path, name, type and data. A row means the value is already as asked, so I report success. `SQLITE_DONE` means go ahead and write. Anything else is a failure. The query sits in its own scope so its statement is gone before the insert runs. That way a failed write leaves its own error on the connection, not the query's. Matching on type as well as bytes matters: the same bytes under REG_DWORD instead of REG_SZ are a real change and must still write.

Adding a read before each write means preparing another statement every time, and a settings load runs the same handful of statements over and over. So I want `sql_statement` to keep prepared statements of the registry connection for reuse. I keep an idle multimap in `connection_state`, keyed by SQL text. It is a multimap because two statements with the same text can be live at once, for example nested. The constructor takes a kept statement when the db is the registry connection and a match is idle. Otherwise it prepares with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` only for the registry connection. The destructor resets the statement, clears its bindings and hands it back, but only if `sqlite3_db_handle` says it belongs to the current connection. Statements on any other db are finalised as before. This needs a `text_` member in the header. All use of the registry connection already happens under its lock, so the map needs no separate guard. That is worth checking again, though, since the idle map is shared by everything that uses the registry connection.

Closing now has to finalise idle statements before `sqlite3_close`, or the close fails with statements still outstanding. I fold the close logic into a `close()` method on `connection_state`, shared by the destructor and `close_locked`. One edge case is a forked child. It must not finalise or close the parent's handles, so in that process it only clears the map and drops `db`, exactly as the old code only dropped `db`. Reset errors are ignored on purpose, as finalize's were.

Case matters too: the test writes "NAME" and opens "software\\peer". Matching then depends on how `key_path` and names compare in the schema. That is probably case-insensitive already, since the plain insert path relies on it, but I should confirm it for the SELECT.

The test should start a peer process that holds a write lock, with a short QUILLON_REGISTRY_WAIT. It then checks that rewriting an equal DWORD, rewriting equal bytes under a differently cased name, and creating an existing key with different case all succeed. It also checks that a changed type, changed bytes, a shorter string and a new subkey all fail with ERROR_REGISTRY_IO_FAILED. After the peer releases, a real write must land and the values must read back correctly.